Two facade test files each define their own private `PatrolStopLog` observer. Each one records the PTZ state at every patrol-stop event (type 12). The copies have already drifted apart. The PTZ test's copy reads its channel constant, also counts `PTZPreset_Other` calls and has a `Clear`. The pane test's copy is hard-wired to channel 2. A fix to one copy never reaches the other. Both tests should use one shared observer, with the PTZ channel chosen by each test, so that patrol-stop behaviour is checked the same way everywhere.

Right now the PTZ facade test has an anonymous-scope `PatrolStopLog`. It ignores every event whose `m_nType` is not 12. For each stop it reads `VSIM_GetPtzState("nvr", kPtzChannel, ...)` and the `PTZPreset_Other` call count, then stores the event, the PTZ state and the count under a mutex. It has `Events`, `AtEvent`, `PresetCallsAtEvent` and `Clear`. The pane test keeps a smaller copy with channel 2 written into `Update`, and it has no preset count and no `Clear`. The two differ only in the channel and in how much they expose.

I'll move one class into a shared test header, `test_facade_patrol_log.h`. It will keep the richer interface, and the channel will come in through the constructor. The other route the code suggests is a template, or a global channel constant. A constructor argument is simpler, and it still lets one test watch one channel while another test watches a different one. In this file the member becomes `PatrolStopLog m_oStops{kPtzChannel}`. In the pane test the local becomes `PatrolStopLog log(2)`. Both files then include the new header. The pane copy never recorded preset calls, so it gains that bookkeeping. That is harmless there, because nothing in the pane test reads it.

Some things still need a look in the header. It needs the mutex, vector, event-bean and VSIM includes, so that each test file does not have to supply them. Its namespace has to avoid clashing with other definitions in the same binary. The existing tests are the check. The PTZ tests and the pane test's area-zoom-stops-patrol case should pass unchanged. That confirms the same events and the same states are captured for the channel each test passes in.